The OIDC token fuzz target no longer matches the authentication handler. The handler and the credential checker it talks to now work through completions rather than returning answers, so this harness's private adapter between the OIDC backend and the checker, and its direct use of the handler's return value, no longer fit. It should build and run again and check the same things: success and condition agree, a username is 1 to 256 bytes, the third value is at most 512 bytes, and failures are only "not-authorized" or "invalid-encoding". It should also fail loudly if a request never gets an answer.

Today the fuzz target defines its own BackendChecker. It wraps OidcBackend, aborts on validate_password, and maps validate_token's result into a TokenAnswer. It then calls SaslHandler::handle synchronously and checks the returned AuthAnswer. The interface has moved on. CredentialChecker now exposes check_password and check_token, which take completions and return a check number, along with cancel_password and cancel_token. SaslHandler::handle now hands its answer to a Done callback. So both the local adapter and the call site are stale.

The daemon had an almost identical adapter. Rather than rewriting this one against the new four-method interface, I'll use the shared fenra::auth::BackendChecker from auth/backend_checker.h, which the daemon now includes too. That keeps one adapter between the backend and the handler, so the fuzz target exercises the same glue production uses instead of a copy that can drift. One difference: the old local class aborted on the password path. The shared one probably forwards to the backend instead. That's acceptable here, since this target drives mechanism 3, the token path.

The invariants must move into the completion. The AuthAnswer views are now valid only during the completion, so checking them after handle returns would read dangling data. There's also a new failure mode: the handler could return without ever calling the completion. In this harness the provider is scripted. The introspection reply comes from the input, or defaults to {"active":false} when there's no split marker, and the clock is fixed. So the backend should answer before handle returns. I'll set an answered flag inside the callback and abort if it's still false afterwards. That pins down that a synchronous provider answers at once, and it catches a lost answer as a crash rather than a silent pass.

The rate limiter, fixed clock and static setup stay as they are. The sibling fuzz target for the handler needs the same treatment with its scripted checker, which now calls done before returning 0. The fuzz run should keep asserting these points: success implies an empty condition; a successful username is non-empty and at most 256 bytes; the third value is at most 512 bytes; the only failure conditions are "not-authorized" and "invalid-encoding"; and an answer arrives.